Several grid test files each carry their own private copy of a helper that loads a grid from definition lines. The copies drift apart: one only builds the grid, another also builds the cell table, a third also builds the neighbour table, applies the level and adjusts the cell possibilities. Some tests also initialise the calculation vocabulary by hand. The tests should share one place that loads a grid, with a plain form and a fully playable form. A fix to loading then lands everywhere at once, and a test's name says which preparation it gets.

Today each test file defines an anonymous-namespace function called `charge`, and the same name means different things in different files. In the model tests it calls `globinitvocalcul`, fills a `lichavo` with the lines and calls `setfromgrivecdef`. In the player tests it also calls `fautunetabledescases`. In the robustness tests it additionally calls `fautunetablevoisiquinze`, `fautappliquerniveau` and `ajustepossicase`. A reader cannot tell from the call which preparation a test gets. Two model tests, `KeepsItsOwnCopyOfTheLines` and `ThreeToFiveCellsOfAPointMakeAPartialHexagon`, also call `globinitvocalcul` themselves before building a grid directly.

I want one header for the tests, grid/chargegrille_testing.h, with two helpers. `chargegrille` does the vocabulary initialisation plus the load from lines. `chargegrillejouable` also does the neighbour table, cell table, level and possibilities, in the order the robustness copy uses now. Each test file then includes that header instead of grid/vocalculinit.h. The player tests need a middle step, the grid plus only the cell table. I'd rather not add a third shared helper for that one file. It keeps a small local `chargeaveccases` built on `chargegrille`, so its tests that then call `fautappliquerniveau` and `ajustepossicase` themselves keep exactly their current setup. Keeping the order of calls identical matters. The level and possibilities steps probably depend on the tables being built first, and I don't want to change what any test exercises.

The awkward case is the pair of model tests that build grids through `setfromgrivecdef` directly. Once their manual `globinitvocalcul` calls go, they rely on the vocabulary being initialised some other way. In `KeepsItsOwnCopyOfTheLines` a later `chargegrille` call comes only after the direct load, so that is not enough by itself. The new header or the test setup has to make sure initialisation runs before these tests, for example through a global environment or a static initialiser. I need to check that `globinitvocalcul` is idempotent, and that the direct-load tests still pass when run alone with a gtest filter.

For verification, the existing expectations are the specification: cell and hexagon counts, list strings, state round-trips and the robustness loops should all hold unchanged. The ordering of the test binary must not matter. Running each previously self-initialising test in isolation is the check I care about most.